The Tivaro-manager tests build their QString values from plain char string literals, which depends on implicit narrow-to-QString conversion. We want them to build cleanly where that conversion is turned off. They should also follow the project's Qt string style consistently.

The error box test currently passes the plain literal "Tivaro-manager" to QCoreApplication::setApplicationName. It then compares the captured title against QString("Tivaro-manager"). Both rely on building a QString from a const char*, which goes away when QT_NO_CAST_FROM_ASCII or similar restrictions are enabled. They also cost a runtime UTF-8 conversion. The other test files are moving to Qt::StringLiterals at the same time, so this file should match. I'll add the using-directive for Qt::StringLiterals and write both literals as u"..."_s. I prefer that to QStringLiteral or QLatin1StringView: it is the modern Qt 6 form, and the neighbouring tests use it.

The value stays the same, so the title check against applicationName still holds. The existing QCOMPARE on title already pins it down. No new test is needed, only confirmation that the file compiles and passes. I leave the rest of the test body alone.